The public driver header exposes framework-internal pieces, namely the history ring steps, next to the user-facing API. Private logging helpers are also defined locally in a single source file. Users should see only the public API, and the framework's internal pieces should live in one shared place.

This file defines the default event names and the subscribe hooks, and it has its own LOG_DRV macro that calls drv_on_log_drv when that pointer is set. Meanwhile drv/drv.h declares the history steps (drv_history_init, drv_history_number, drv_history_keep, drv_history_check_signature, drv_history_count, drv_history_get and others) under a "Framework-internal" comment. Those steps are not meant for programs that include the public header. I am moving the internal declarations into drv/drv_internal.h. The logging macro belongs with them, so other framework sources can share one definition instead of each carrying its own copy. This file then includes the internal header.

The macro's behaviour should stay the same: it logs only when the hook is set. Every source file that calls the history steps or LOG_DRV needs the new include, probably drv_history.cpp and the update side. Those files still need a look. Nothing should change at runtime. The test is mainly that the whole project builds, and that the public header no longer declares the history internals.